Several SDL test suites (focus, scaling, backend and others) each repeat the same window setup: software-renderer hints, opening and showing the window, draining pending events, and teardown. The copies have drifted. Focus tests, for instance, never reset windowed mode or nearest scaling afterwards. One shared setup should serve them all.

Today SdlFocus sets the software render-driver and framebuffer hints itself, asserts that platform_open_window succeeds, and shows the window. Its TearDown only closes the window. Its through helper drains with an inline loop of up to 1000 platform_poll_event calls. SdlScaling and SdlBackend each carry their own drain and a fuller TearDown that also resets platform_set_windowed and platform_set_nearest_scaling. SdlBackend keeps the comment explaining why the software renderer is used: the leak checker in the sanitizer build. Another suite has its own software_rendering copy too. I'll move all of this into one shared header holding a base fixture. The base fixture will have an open_window(bool windowed) helper, a static drain, and a single TearDown, so the suites only say whether they want windowed mode.

SdlFocus then inherits the full reset, which it lacked, so state no longer leaks from focus tests into later suites. through still has to call drain before pushing its event, because the backend's poll stops at the end of one pump. A detail to watch: an ASSERT_TRUE inside open_window returns only from the helper, not from SetUp. So a failed open must still stop the test cleanly. The existing focus, scaling and backend tests should pass unchanged; they are what pins this down.